The test helper program for the connection tests still carries a "forge" mode. It pings over a received connection while attaching credentials that name its parent as the sender, and its plain sends also go through the general control-message helper. Nothing needs the forge path any more, and keeping it forces the shared sending helper to stay generic over any control-message type. The helper program should only ping, exec, pass a connection for a plain "recv", and reap. The shared testing code should stay as small as its real users need.

Right now every write in the helper except the descriptor hand-over in "pass" goes through sendBytes. That wraps zefra::testing::sendWith with an SCM_CREDENTIALS message built from a ucred holding asSender, the real uid and the real gid. The length is zero unless asSender is set. ping threads asSender through both the opening echo and the kPing frame. main accepts "recv" and "forge", and forge passes getppid() as the claimed sender. The "pass PROG [MODE]" form forwards an optional argv[4] to handOver, defaulting to "recv". So every ordinary send pays for a credentials path that only forge uses, and sendWith has to take a control-message type, a data pointer and a length.

I want forge gone completely rather than left dormant. Once it is gone, sendBytes can be a plain ::send with MSG_NOSIGNAL that succeeds only when the whole buffer is written. MSG_NOSIGNAL matters because a peer that has already closed must produce a false return, not a SIGPIPE that kills the helper. Treating a short write as failure is acceptable here. The frames are tiny, kPing is 22 bytes, and any frame this test depends on should go out whole. ping loses its third parameter. I also fold the long open check into one line.

The "recv" branch can shrink to calling ping on received(...) directly. The old code checked fd >= 0 first, and I need to be sure dropping that check does not change the outcome. With open false, ping goes straight to sendBytes. A send on -1 fails with EBADF, so ping returns false and the process still exits 1. That matches the old result for a descriptor that never arrived.

For "pass", handOver always gets "recv", and argv[4] is no longer read. Once forge is gone, "recv" is the only mode left to hand over. The header comment needs the same edits: "pass PROG" runs recv on the received descriptor, and the PROG-mode summary no longer mentions forge.

With no credential-carrying caller left, sendWith should narrow to what remains: a socket, the payload and one descriptor to pass with SCM_RIGHTS. The parent side of "pass" then calls zefra::testing::sendWith(pair[0], a single NUL byte, fd). The unqualified using-declaration can go, since only that one call remains. Other callers have to follow the new signature. The sender-gate test that expects EPERM when passing STDIN_FILENO becomes a three-argument call. The code-signing test that used testing::replaceFile now uses testing::writeFile to turn the link into a plain file. That suggests the shared helpers are being trimmed together. I still need to grep for any other use of the old sendWith form, and for any test that still launches the helper with "forge" or a fourth "pass" argument. If such a test exists, it has to go, or it would now exercise recv by mistake.

The tests should pin down that the remaining modes still do their jobs. "fd" and "more" still ping. "pass" still hands a connected socket to a child that pings on it, and the parent exits with that child's status through reaped. The descriptor-passing refusal on kernels from 6.16 on still reports false with errno EPERM. That last check matters most: it is now the main user of the narrowed sendWith, so it shows the single-descriptor control message is still built correctly.